The renewal reminder report's layout is written out item by item, with every label, heading and field spelling out its name, caption, rectangle, font and format. Other reports already build the same kinds of items through the shared report item helpers, so this one is harder to read and easy to let drift, for example in how bold headings or dollar amounts look. The layout should be expressed through those shared helpers so it reads like the other reports. The printed report must look exactly as it does now. The screen that opens it should also stop repeating work the layout already does.

Today `RenewalReminders::layout()` builds the report by hand. The report header holds a title `Label` named "txttitle" at size 14 and bold, plus six plain labels for the page number, date and page count. A `bold` font constant is shared by the column headings in the page header and by the "Notes" caption. The detail loop builds each `Field` directly. For `PackagePrice` it picks `fmt::dollars` and right alignment. Every other field gets an empty `ValueFormat` and left alignment. The file does not use the helpers in the report items header at all, and that is why it reads so differently from the other reports.

I'll include that header and rewrite the items with `label`, `heading`, `field` and `money`. The title becomes a `heading` with a look of size 14 and the name "txttitle". Boldness then comes from `heading` itself, so the `bold` constant goes away. Inside the loop I compute the `TwipRect` once, because the heading and the field share it. `PackagePrice` goes through `money`, and I keep `Align::Right` explicitly in the look. Whether `money` already right-aligns still needs a look, so being explicit is the safer choice. The other fields go through `field` with only the box name set. The two `Line` items have no helper and stay as they are. I could have kept a small local lambda for the bold headings, but the shared helpers already encode "a bold caption is a heading". Reusing them keeps this report consistent with the rest.

One wrinkle: `heading` and `label` accept only C strings today. Here the captions are literals or `const char*`, so that is fine. The log report layout I'm touching alongside this one passes a `QString` title, though. So the helper pair needs `QString` forms, with the C-string versions converting and forwarding, and `heading` setting `look.font.bold` in one place.

There are edge cases to watch. The column heading text used to go through `QLatin1String` and now goes through the helper's UTF-8 conversion. That is identical for the ASCII captions in the box table, but it is worth keeping in mind. The "Notes" field used to carry the explicit name "Notes". Now its look only sets `.grows = true`, so I need to check whether `field` falls back to the field name when the look has no name. Anything that looks items up by name depends on this. I also need to confirm that the default alignment in `Look` is left, so the plain fields match the old `Align::Left`.

The caller in `ReminderListScreen::showReport` currently sets the "txttitle" caption to "Reminder Report" after building the layout. The layout already gives it that exact caption, so that step is redundant and can go, along with its error path. The screen can then hand `RenewalReminders::due(...)` straight to `ReportWindow::showReport`. That probably relies on an overload that takes the result and reports a failure itself, which I should confirm. The order still depends on `today` in the same way: name first when it is today, type first otherwise.

A test should build the layout and check the items against the current values. It should cover the names, captions and rectangles in the report header. It should check that the title is size 14 and bold, and that every column heading and the "Notes" caption are bold. It should check that `PackagePrice` uses the dollars format with right alignment and that the other fields have no format and are left-aligned. Finally, it should check the Notes field's name, that it grows, and that its rectangle spans from 700 to the total column width.